Characters whose frame sounds use encodings other than PCM or Microsoft ADPCM cannot be used: those sounds are rejected outright when their format is read. The engine should get such sounds decoded by a separate codec module. Without one, they should simply stay silent.

Today EngineOptions lets the embedder supply an AudioSource. By default the audio module beside the executable is loaded once a character that will be heard is on screen. There is nothing comparable for decoding. The wave reader refuses every format tag except PCM and Microsoft ADPCM, so such a sound fails even when only its layout is read. That reader is being relaxed to keep the layout of any encoding, and decodeWave reports that only the codec module decodes it. So the engine needs a way to reach that module. I add a shared_ptr to a forward-declared CodecLibrary in the options, alongside audio and in the same style. Null means those sounds stay silent, and the default loads the codec module beside the executable with the first such sound.

Keeping it a shared_ptr rather than a hard link lets tests and embedders pass their own library, or none at all. What still needs a look is the engine side. It has to honour the option, create the default lazily, and fall back to silence without failing playback. A test should pin down that a non-PCM sound with a null library plays silently, and that an injected library is the one asked to decode.